The progress window rewrites its counts line on every record, so large imports spend much of their time redrawing. Counts should refresh only at intervals while the final counts still show at the end. The terminal progress should pace itself the same way.

The terminal progress does its own pacing today. showCounts returns at once when stderr is not a terminal. Otherwise it skips the draw if something is already drawn and less than 100 ms have passed since m_lastDraw, and it draws if not. Nothing is drawn at first, so the first counts show immediately. close writes the newline and clears m_drawn, so the next run also draws at once. The window needs the same rule at 50 ms, plus a stepped clock for tests, so I am moving the rule into a store::ProgressThrottle that both can hold. Copying the chrono code into TForm2 a second time is the alternative I am avoiding.

Here, showCounts becomes a terminal check plus m_redraw.due(). The header drops <chrono> and m_lastDraw in favour of a throttle built with 100 ms. The first-draw behaviour no longer comes from m_drawn, so close must reset the throttle. Without that reset the next progress could wait up to an interval before anything appears. A test should pin three things: the first counts draw at once, further counts within an interval are skipped, and a fresh run after close draws immediately. The window's own test steps a clock and bounds how many times the text line changes.